The end-to-end test for a kill right after the player enters a high-score name only checks the high-score table. Settings changed in the options dialog should also be on disk by the time the dialog closes, so a kill afterward loses nothing. The test should prove this, and concurrent test runs must not share settings or the lock.

KilledRightAfterTheNameTheEntryIsInTheTable starts from an ended game, enters "Grace", and sends signal 9. It then checks that top7 is "1,0" and that the table holds one entry, Grace with 4321. I want the same run to also change an option before the kill. It opens the options with m_options_btn, clicks m_od_volume1, closes with m_od_close_btn, waits a couple of ticks, then kills. Then I read data/dx.cfg with read_scrambled and kSettingsKey and expect m_music_volume to be "1". The kill gives the program no chance to flush at exit, so this pins down that settings are written when the dialog closes.

The test now writes a settings file, so the game directory's data folder can no longer be one symlink to the shared built data. Parallel runs would then write the same dx.cfg and contend for the same lock. So make_game_dir instead creates a real data directory and symlinks only data.pk, music and the .wav files into it. Other tests that rely on the shared data folder probably still need a look.